When scene-export runs a key script, the depth keys check only whether the models themselves fit in memory. The export still has to write the tree model of that depth, which can need far more. The depth keys should stop at a depth whose tree the export can still write, whichever model ends up on screen.

Today changeRecursionDepth asks memoryNeededAtDepth for the guard's count of the models and their drawing, and compares only that against obtainableMemory. For the viewer alone that is the whole story. Under scene-export, though, each node costs several more kilobytes to export, and more when animated. So a depth key can build a tree whose export will not fit, and the failure only shows up afterwards. I don't want the catalogue to know about exporting. Instead I'll let a program register one optional function of depth, reserveBesideModels, whose result is added to the models' need. It defaults to nothing, and resetCatalogue clears it so a fresh start does not inherit it. The header needs <cstdint> for the uint64_t signature.

The edge cases are overflow, so the sum saturates rather than wrapping. On the export side the tree at depth 64 or more has an unrepresentable ball count. The export registers the still or animated reserve after buildScene and before reachState runs the keys. A test should pin down that the depth keys refuse a depth whose tree export would not fit, even when the chain model is the one on screen.